Every control wrapper (combo box, edit, static, button, list box, list control, spin button) creates itself and tracks mouse-leave in its own way, and the copies have drifted apart. Only the combo box refuses a second Create. A button made with WS_VISIBLE is never shown. Some controls set their geometry before attaching and others after. I want all controls to create and report mouse-leave the same way.

Today CComboBox::Create reparents the widget, sets the id and style, calls Attach, then MoveWindow, and shows the widget if WS_VISIBLE is set. The other controls repeat this with small differences. CEdit and CStatic call setGeometry before Attach. CButton never checks WS_VISIBLE. Only the combo box guards against HasWindow(), so a second Create on any other control would reparent a live widget. TrackMouseEvent and the Leave handling that sends WM_MOUSELEAVE once are also copied into each class, along with an m_leaveRequested flag. I'd rather fix this once in CWnd than patch each copy. CWnd gets a CreateControl step that sets the geometry before Attach and takes optional text for CStatic and CButton. It also gets shared TrackMouseEvent and DeliverMouseLeave, so the combo box's Leave case just calls DeliverMouseLeave.

Moving m_leaveRequested and the TrackMouseEvent declaration into CWnd means the control headers need editing. The combo box no longer positions itself after Attach, which I should check doesn't change its popup or resize handling. Tests should pin down three things. A second Create returns FALSE on every control. A button created with WS_VISIBLE ends up visible. WM_MOUSELEAVE arrives once after TrackMouseEvent and not at all without it.